When the room writes its held document to --out, it follows a symlink that already sits at the temporary ".partial" name. The file that link points at gets overwritten, or created if it does not exist yet. The output should always be replaced by a fresh regular file, and nothing a planted link points at should be touched.

Right now `HeldDocument::write_out` opens `*out_ + ".partial"` with an `std::ofstream` in truncate mode, writes the saved bytes and renames the result over `*out_`. The open follows symlinks. A link at ".partial" makes the write land in whatever file it targets, and a dangling link gets its target created. The rename then moves the link itself onto `--out`, so the output becomes a link too. The code also never checks whether closing the stream succeeded, and it leaves ".partial" behind when something fails. The blob store and the doc tool each have their own near-copy of this write-then-rename pattern, each handling errors slightly differently.

I want one shared `vesk::write_file_whole` in "vesk/file_write.h" that all three callers use. That way the fix for not following links, the cleanup on failure and the error wording live in a single place. The default temporary name should probably stay path + ".partial", and the blob store passes its own temporary path. The error text from `write_out` will change, so its callers need a look. The test should plant three links in turn: one at ".partial" pointing at an existing file, one at ".partial" that is dangling, and one at `--out` itself. After each edit it should check that the file the link targeted still holds its bytes, that the dangling target was never made, that `--out` is a regular file, and that ".partial" is gone.